The main window's class name does not match the form it models. Its object name is already Frm_java, and the help and about windows are moving to the same form-style names, but the class is still called MainWindow. Its members also use an m_ prefix that the rest of the workspace code is dropping. The constructor also loads the settings itself, so the window cannot be created against settings that the caller has already prepared. I want the class named Frm_java with plain member names, and the caller responsible for loading settings before it creates the window.

Right now MainWindow sets its object name to "Frm_java", sets up the prompter, chooser and URL opener, and builds the form. It then creates the SourceKeeper and BuildRunner and wires the controls. As its very last step it calls initialiseSettings(m_state.programDir) and stores the result in m_state.settings. So construction and program initialisation are tied together. A test that writes a settings file first still depends on the constructor reading it back, and the startup code cannot decide when or how settings get loaded. I will rename the class to Frm_java and drop the settings call. The header comment will say that state.settings must be loaded before construction, so the contract is visible where the class is declared.

I am dropping the m_ prefix at the same time, which creates name clashes. The constructor parameters state and services would shadow the new members, so I rename them to programState and given. SourceKeeper and BuildRunner make the same move, and their constructor parameters get new names for the same reason. The header also gets clearer member names than a bare rename would give: mainForm, workspaceState, sourceKeeper, buildRunner, helpWindow and aboutWindow. The form(), workspace() and keeper() accessors keep their names, so callers of those are not affected.

Everything that names MainWindow has to follow. That includes the help/about source, which now builds Frm_help and Frm_about, the startup code that creates the window, and the tests. The startup path probably needs to call initialiseSettings itself before constructing the window; I still have to check that. The test fixture must write and load settings before it builds the window. The tests should confirm that the object name and title are unchanged, and that after load() the stored directory appears with the store button disabled.